The test helper that runs the command-line tool always starts the child in the test's own current folder. Tests that need the tool to resolve relative paths, or to pick up files from a particular folder, cannot arrange that today. They need a way to run the tool from a chosen folder without changing the test process's own folder.

Right now runCli forks and, in the child, wires stdin, stdout and stderr to temporary files with dup2, then calls exec. exec removes CODECONVERT_PASSWORD, applies the EnvChanges and execs the arguments. Nothing sets the folder, so the child inherits whatever folder the test process is in. Calling chdir in the test process itself would leak into every later test. The clean place to change folder is inside the child, before it touches the environment. So I give exec an optional folder, default empty, and call chdir there when it is non-empty. runCli takes a workingFolder and passes it down. In the header it gets an empty default next to the env default, so existing callers keep compiling unchanged.

If chdir fails, the child should not fall back to the wrong folder. It should _exit(126), in line with how a failed exec is probably reported. An empty string means "stay where the test is." A test should run the tool with a relative path from a temporary folder and check that the tool sees it. It should also check that a missing folder gives exit code 126.